The loan analysis window's two charts, the balance over time and interest and principal per year, are pictures only. Screen reader users get nothing from them, and keyboard users cannot reach them with Tab. Each chart should describe in words what it shows, so the analysis is usable without sight.

Today, Analysed builds an AnalysisResult from the loan and inputs. It runs AnalyzeLoan and then fills balanceLines from BalanceLines and yearLines from YearLines(result.analysis.years). Nothing in the result says in words what those lines show. The window hands only the lines to balanceChart_ and yearChart_, so assistive technology has nothing to read.

I want the text produced in the same place the lines are: inside Analysed, from the same analysis. Building it in the window at ShowResult time would put formatting work on the UI thread and would split one analysis's output across two places. So the result struct gains balanceText and yearText. These come from BalanceChartText(result.analysis) and YearChartText(result.analysis.years), in a new analysis_chart_text header. The struct is built with designated initializers, so the new members are listed as empty in the right order before they are filled. ShowResult then sets each chart's accessible description. The window also needs the charts placed in the tab order after close_.

A test should check that each text is non-empty for a normal loan. It should also check that the text reflects the case with extras, where two balance lines are drawn.